The device type travels through the manager and its tests as a bare int, where -1 means "nothing read yet" and 0 to 2 stand for the type list rows. Tests set and compare these magic numbers. I want the type expressed by name, so fakes and expectations say Normal AP, Master Bridge or Slave Bridge and cannot drift from the list's meaning.

The wording header now names the types as an enum, DeviceType, with Unknown at -1 and the three list rows at 0 to 2. The ConfigPages interface still returns int from device_type(), so it stays an int here. The FakePages test double, however, keeps its state as an int that defaults to -1 and an optional<int> for the type it takes on after a load. I give those fields the enum type, defaulting to DeviceType::Unknown. The override converts with static_cast<int>. That works because the enum's values are the same numbers the int carried, Unknown included.

Tests that assign type or type_after_load have to use the enum names instead of integers, and those call sites probably still need a look. No behaviour should change: a fake left at its default must still report -1. Any existing test that depends on the wording or the tab chosen for each type should keep passing unchanged, and that is the check that matters.